The LAN lobby's Host and Join buttons do nothing: hosting, scanning for hosts and connecting to a host are empty stubs, so two players on the same network cannot start a match. Hosting should open a game port, announce it on the LAN and accept one opponent. Joining should collect the hosts it hears for a few seconds and connect to the one chosen. Repeated clicks must not start duplicate work. Closing the game must stop every background activity within a fraction of a second. No thread may outlive the game, because a leftover thread could use game state after it is freed.

Today the lobby header declares only the Game-level entry points: `startHosting(Game&)`, `startScan(Game&)` and `connectToHost(Game&, const HostEntry&)`. Their bodies discard their arguments, and `connectToHost` simply returns false. The `LanLobby` struct already holds the listener, both sockets, the four thread slots and a few atomics. `shutdownLanLobby` joins whatever slots are joinable through a private `joinIfRunning` helper. So the plumbing exists, but nothing ever fills those slots.

I want the real work to take only a `LanLobby&`, with the Game overloads forwarding `game.lobby`. That lets the networking be exercised without building a whole Game. I will also split hosting into its two halves. The host thread binds, accepts one client and then receives from it. The beacon broadcasts the bound port. Each half gets its own declaration, so a test can run one without the other. The beacon must not announce a port that is not bound yet. For that I add a `listening` flag that the host thread sets once `listen_port` is valid; the beacon waits for it. `hosting` keeps the narrower meaning of "binding or waiting for the client". The header comments should state who writes each flag. For example, `connected` is set by the accept or the connect and cleared by the receive loop. The listener is touched only by the host thread while it runs, so no other thread closes it underneath.

The shutdown requirement drives the rest. One obvious route, suggested by the existing slots, is to detach threads and let them die on their own. I reject that, because a detached thread can run after the Game is destroyed. Instead every slot is joined before it is reused and again at teardown. Joins are only acceptable if every loop notices a stop request quickly. So I add a small `sleepWhile` template that sleeps in steps of at most 10 ms while a predicate holds and returns the predicate at the end. Beacon and scan loops can then wait about a second between rounds without delaying shutdown. A blocking accept cannot be woken by closing the listener from another thread, so the accept side polls through a short selector wait instead. I also move the join helper out of the anonymous namespace as `joinSlot`. Restarting a scan, or any other reuse of a slot, can then join the old thread first, and callers outside that file can use the same helper.

Edge cases. `startHosting` is ignored while already hosting or connected, so a second click cannot spawn a second host thread over a live slot. `startScan` stops the running scan by clearing `scanning`, joins it, and only then empties `found_hosts` and starts again. `shutdownLanLobby` must still be harmless when nothing ever started, since all slots are then empty. It should also leave `connected`, `hosting` and `listening` false afterwards. `initLanLobby` should reset every flag, so a lobby reinitialised after a shutdown starts clean.

Elsewhere, the Game-level wrappers become one-line forwards, and the implementations of the host thread, receive loop, scan and connect go in a new source file. The port search probably has to skip `discovery_port`, since it sits just below the game ports. The protocol handling that consumes queued messages needs a look too, so that it matches what the receive loop enqueues.

Tests should pin down the following. Shutdown on a fresh lobby returns at once. Shutdown while a host waits with no client returns well under a second. A host and a client connected over loopback both end up `connected`, and the client's scan lists the host's bound port. A second `startHosting` while hosting changes nothing. `sleepWhile` returns early, with false, once its predicate turns false.